When the meter line is lost again before the operator has closed the first error box, every new loss opens another modal box on top of the windows. Worse, each box blocks the program, so the line stops being watched while it is up. Losses that keep coming should be reported in one box that stays current. That box should not stop the program from running.

Today the OperatorDialogs interface has blocking calls only. MessageBoxDialogs::ShowMessage builds a QMessageBox on the stack and calls exec(), and the master's OnOperatorError goes to dialogs_.Error. So a loss runs a nested event loop, and a second loss while the first box is open stacks another box. I want a new virtual call on the interface that takes a key, an icon, a caption and a text. It returns at once. While a box with that key is still open, a repeat call rewrites that box's icon, title and text instead of opening a second one.

In MessageBoxDialogs I keep a map from key to QPointer<QObject>. When the box closes, WA_DeleteOnClose destroys it and the pointer goes null on its own, so no cleanup code is needed. I use open() rather than exec() so the box is still modal to the main window but the program keeps running. ScriptedDialogs needs the same call, with a way to hold notices open, so tests can assert that repeated losses give one recorded box plus updates.